The header computes the directory size cap as a plain int product, which a strict-warning build or static analyser flags as arithmetic done in a narrower type before widening. The size_text declaration also names its parameter differently from its definition. The aim is a header that builds warning-free under strict settings.

kMostDirectoryBytes is defined as 16 * 1048576. Both literals are int, so the multiplication happens in int and the result is only then converted to std::uint64_t. The value fits today, but analysers warn that the product can overflow before widening, and if the factor ever grows past the int range the constant would silently be wrong. Making the first operand a std::uint64_t forces the whole product into 64 bits. I prefer that to a literal suffix like ULL, because the type then matches the declared type exactly and the intent stays visible. The value does not change, so code that uses the constant needs no update, and any test should still see the same byte count.

Separately, size_text is declared with a parameter named bytes. Checks that compare declaration and definition parameter names probably flag this, and I expect the definition uses n. I rename the parameter in the declaration to n to match. This is purely cosmetic and does not change behaviour, though I should confirm the definition really uses n.